The named-lock scope can only take a lock by name, through a lock object it opens for itself. Code that keeps a named lock open for its whole lifetime cannot use it, so each such caller writes its own guard. The scope should also work over an existing named lock object.

Today CTernNamedLockScope holds its CTernNamedLock by value and calls Lock(name.c_str()) in the constructor. That suits the configuration code, which takes the files' lock by name for each Save, for a Commit that saves, and for a Load that is forced or due. The queue is different: it keeps its own named lock open, and its hand-written Guard catches the lock failure and tracks whether it holds the lock. I want that pattern in one place. The scope will hold an optional owned lock plus a pointer to whichever lock it uses. Both constructors then share a private Take, and Unlock goes through the pointer. I prefer this to a second scope class because the catch, Held and release logic stays in one place.

The borrowing constructor passes a null name to Lock. I still need to check that CTernNamedLock::Lock treats null as "use the name I already have". The pointer into m_Own must stay valid, which holds because copying is deleted and no move is declared. The header needs <optional>. The caller that owns a borrowed lock must make sure only one thread uses it at a time.

Tests should check three things. A scope over an existing lock takes it and gives it back at the end of the scope. A failed take leaves Held false and never unlocks. The owner's lock can be taken again once the scope ends.